Across the test suites, setup calls that write or read the stored config files ignore what they return. This covers writing the Diff flag, loading every slot, saving, writing the product name, the battery and the profile list. If one of them fails, say the folder is refused or a write does not land, the test goes on from a wrong state and then fails later with a confusing message, or passes for the wrong reason. Each test should stop right at the setup step that went wrong.

In this file, tests call writeDiff(1) to force the next write to send everything, then call Apply over D-Bus and compare the returned code (2 for wrong echoes, 4 for write errors). Other tests call loadAll(saved) and then compare the saved pollrate or scrollspeed. Neither result is checked. If writeDiff fails, the Apply may send only a diff and the status check misleads. If loadAll refuses the file, saved keeps whatever it was built with, and the QCOMPARE on pollrate reports a value mismatch rather than the real cause.

writeDiff returns something QVERIFY accepts, so I wrap it directly. loadAll returns a KestFileResult, and the check that fits is isUsable(), the same one used on loadAll in the other test files. I am making the same change in the shared ProfileFixture, the mousecfgctl tests and the product-data test, so the suites stay consistent. One exception is the hostile-files test. There the writers run on purpose against a folder that may be refused. Asserting their success would be wrong, so I discard their results explicitly with a comment. Its loadProfile call checks isUsable() || refused.

Some of these checks sit in void helpers such as installProduct and installDefaultSlots. There, a failing QVERIFY only returns from the helper, not from the calling test. The failure is still recorded, though, so it is visible. Test behaviour does not change when setup succeeds. What the new checks pin down is that each precondition really holds before the assertion that relies on it.